Several benchmarks build the same flat test map, tile 20 on the bottom level and tile 0 above it, by copying the same nested loop and Map setup into each one. The copies can drift apart and make every benchmark longer to read. One shared way to get that map is wanted, so that all benchmarks use the same floor.

Today CombatTick fills a vector of Tile pointers by walking y, then x, then z. It takes tile 20 when z is 0 and tile 0 otherwise. It then makes a Map from the tile manager with 1 as the second argument and calls setTiles with kW, kH and kL. The same loop, with the same Map setup, appears in the followers, vehicle, avoidance, line-of-sight, field and peds-tick benchmarks. I am moving it into a shared floorMap helper in the support code, next to the tile fixture, that takes the tile manager and the three sizes.

The helper must keep the y, x, z loop order exactly, because setTiles reads the flat array in that order. It must also use the same 1 argument for Map, so every benchmark keeps the floor it has now. It should return the owning pointer, since Mission holds only map.get(). Every caller already has its own kW, kH and kL, so passing them in keeps each benchmark's size unchanged. A small test should check that level 0 is tile 20 and the levels above it are tile 0 at a few positions.